When two stations add cash documents in the same journal at once, the second save is lost. If the number the form proposed when it opened has been taken by another station in the meantime, the save is refused with a generic "number exists, add abandoned" message, and everything the user typed is thrown away. Instead, a proposed number that was taken should move on to the journal's next free number, with a warning that names both numbers. A number the user typed that is now taken should be refused by name, and the form should stay open with the input kept so it can be corrected.

Today the add of a cash document judges the sheet and, for cash-desk collections, the number only under the table lock. That part is right, because a check made before taking the lock can be overtaken by another station. The problem is what happens when the check fails: the save returns the single message kNumberTaken, "Numar document existent. ADAUGARE ABANDONATA !", and the add is abandoned. This happens whether the number was one the form proposed or one the user typed. In a busy cash office the proposed number races all the time, so users keep losing whole forms for a collision they did nothing to cause.

The two cases deserve different answers. A proposed number was never the user's choice, so under the lock I can look for the journal's next free number, store the document under it, and warn with "Nr.document 3 a fost ocupat de alt utilizator. Documentul primeste nr. 4". A typed number was chosen on purpose, so quietly changing it would be wrong. It should be refused with a message that names it, "*** Numar document 77 existent !", and the form should come back with everything still filled in. The invoice side is moving the same way, where a taken typed number gets "*** Nr.factura 000001 EXISTENT !" and the add stays an add, so the cash documents should match it.

For the form to know whether to reopen, the save has to tell a refused number apart from other refusals, such as a closed sheet or a failed write. I'll give incform::save_add an out flag, number_refused. The form loop reopens only when that flag is set, and the racing-station test program can call the same save directly. For the next free number, split numbers need care: the suffix ("/01") has to be separated from the base before the journal is searched, and that is what suffix_of and base_of are for. Whether a split document keeps its part on the new base still needs a look when I write the search.

The tests in the form fixture have to reproduce a real race, not a pre-filled table. The run helper takes a callback that fires between keystroke chunks, so put_document can store "3" or "77" while the form is open and before it is accepted. For the proposed case, standing on document "2" makes the form propose "3". The test then expects two new rows, the last one with number "4", invoice 900001 and 1000 lei, and the warning text. For the typed case, the user types "77", another station takes it, the accept is refused, the user retypes "78" and saves with Ctrl-W. The test checks that the row is 78 and still carries the invoice and amount typed before the refusal, which proves the form kept its input.

A third test calls save_add directly with "77" already taken. Nobody is at the keyboard there, so the refusal must not wait for a key. Under H_SETBAT it should go to the batch report, and the test can assert on batch_lines exactly. It then checks that number_refused is set and that the table is unchanged, so nothing is appended.

The invoice tests and a separate station program that drives concurrent proposals and saves cover the rest. This file needs only the new includes for the batch, document-type, inc and form-internal headers.